Exports that fill a sheet cell by cell are slower than they need to be. Every Cells access builds a full area description, and every value made on the way goes through out-of-line constructors. The per-cell overhead should shrink so that large exports run faster, with no change in behaviour.

Today the sheet's Cells lookup, CellAt, builds an Area of kind kCells from the 0-based row and column and passes it to SheetObject::CellRange. CellRange then either reaims the spare range by copying the whole Area or makes a new RangeObject from it. An export calls this for every value and format, so the temporary Area and the whole-struct copy are paid on every cell. The only caller probably wants a single cell anyway, so I will have CellRange take the row and column directly. RangeObject::Reaim will set the kind and the four rect bounds field by field, and the Area will be built only when a fresh range has to be made.

The spare stays reusable only while use_count is 1, and that check does not change. Value's makers for text, numbers, logicals and objects, plus TakeObject, become inline and build the payload in place; Number still clamps negative decimals to 0. A test should check that Cells(r, c) still aims at the single cell (r-1, c-1), including when the spare is reused.